The media-layer benchmarks measure how long it takes to stop a recording, to build a capture branch, and to look up elements at start-up. None of them measures how fast the type-1 DV AVI writer takes frames. A DV capture writes about 25 PAL frames a second and nothing checks whether the writer keeps up, either alone or when its output goes to disk. Add a throughput benchmark for that writer. It should report frames per second and megabytes per second, with and without a real file, and it should include the case where the writer switches RIFF forms very often.

The benchmark file already covers recording stop latency, branch construction and factory lookups such as BM_ListVideoCompressors. All of these use our wrappers from media/graph.h and media/pins.h, and the Scratch() directory is available for temporary output. Nothing in it exercises the DV AVI muxer, which RegisterDvAviMux in media/dvavimux.h registers as "vistreldvavimux". For a capture application that element is on the hot path, so I want a number I can watch for regressions.

I'll drive the element through gst_parse_launch with an appsrc in front of it, using caps video/x-dv with systemstream=true at 25/1. Building the pipeline in code would mean more code, and the launch string already matches how the element's riff-limit property is set. The sink is either a filesink in Scratch() or a fakesink, chosen by the first benchmark argument. That lets me separate the writer's own cost from the I/O cost. The second argument is the riff-limit. At 1 << 30 the writer stays in one form. At 1 << 20 a form fills after only a few 144000-byte frames, which I take to be the worst case for switching forms. Running the file sink only with the large limit keeps the set of runs small.

The frame is a single 144000-byte buffer filled with 0x1f. Byte 3 is set to 0x80, which I understand to be the flag that marks a 625-line (PAL) frame, so the muxer should treat it as PAL. Each iteration copies that buffer 250 times with PTS i*GST_SECOND/25, so each pass is ten seconds of media. The appsrc gets max-bytes of 16 frames and block=TRUE. That way the pusher is throttled by the writer and not by memory, and the measured rate is the writer's rate. After end-of-stream I wait on the bus for EOS or ERROR with a 60-second timeout. If the timeout passes or an error arrives, I call SkipWithError, so a hung or failing writer shows up as an error and never as a fast number. The pipeline goes to NULL on every path before the next iteration starts.

Edge cases. The pipeline and the appsrc are fetched as owned references (ElementRef::Adopt around gst_parse_launch and gst_bin_get_by_name) so they don't leak between iterations. The bus and the popped message are wrapped the same way, and gst_bus_timed_pop_filtered can return null, which the check handles. gst_app_src_push_buffer takes ownership of each copy. The template frame is unreffed once after the loop. The file sink overwrites the same dv1.avi on each iteration, which is fine for throughput. Using real time matters because the work runs on streaming threads and CPU time of the main thread would be meaningless.

The build needs gstreamer-app linked to the benchmark target for gst/app/gstappsrc.h. That still needs a check in the build files. The counters use kIsRate, so frames/s and MB/s are divided by elapsed time. The MB/s figure uses 144000 bytes per frame and 1e6 bytes per megabyte. What this pins down is that the writer finishes cleanly with EOS in every configuration, and how far its sustained rate sits above 25 frames per second.